Provider API keys pass through the shell process's memory. Right now a crash can leave a core file holding them, and any other process run by the same user can attach to the shell or read its memory. The shell should prevent both. If it can't, it should say so and keep running.

Today `run` in the shell sets the desktop's run texts and checks whether it is running from a disk image. It does nothing about how the process's memory can be read. The keys typed into the pages reach the shell's command handler as JSON, so they sit in this process's memory. The default core limit and dumpable flag leave them exposed. I will put a process-level helper in common/process: `DisableCoreFiles` sets `RLIMIT_CORE` to 0 for both soft and hard limits, and `ProtectMemory` does that and then calls `PR_SET_DUMPABLE` 0. Other programs can reuse these helpers. I call `ProtectMemory` first in `run`, before anything can touch a key. A failure is not fatal. I write one line to stderr with raw `write` instead of going through a logger, and keep going.

Children the shell starts become dumpable again, which is fine. For the test, the desktop pages test should check that a peer process cannot read the shell's memory. A root runner with CAP_SYS_PTRACE can read any process, so the test skips that check when undumpable memory is readable.